When text is extracted from PDF pages, footnote detection goes wrong in two ways. Documents with many code listings or tables in a smaller monospace font skew the estimate of body text size downward, so real notes are no longer recognised as smaller. And notes whose number is a separate run stuck to the text, such as "1" followed by "tells about", are not recognised as notes. Both cases should be detected correctly.

MedianSize currently pushes every line's DominantSize into the sample and takes the median. In a listing-heavy document the code lines, often set smaller, can dominate, and the median drops toward footnote size. Then anything comparing a line's size against the median probably stops picking out notes. I'll skip lines where AllFlags(kMonospace) holds. Requiring every span to be monospace, rather than any span, keeps prose lines that contain inline code. If a document is all code, the sample is empty and the existing return of 0 applies.

LeadingNoteMarker accepts a first span as a marker only if it is superscript. Otherwise the line's whole text has to match a number or symbol followed by whitespace. A word processor's back-linked note number can arrive as its own unraised span with no space after it, so the joined text reads "1tells about" and fails the whitespace rule. I'll accept a first span whose entire text is 1–3 digits, 1–3 asterisks, or a dagger, double dagger or section sign. This applies only when more spans follow and the trimmed text equals the raw text, so a number padded with spaces still goes through the old path. The new pattern reuses the symbols of the existing marker regex. Tests should cover a listing-heavy page keeping the prose median, and a split "1" + "tells about" line yielding "1". A lone one-span number line, such as a page number, must not yield a marker.